The card sign-in (log in with the SEID, register as type 2 when the platform answers 1000, then log in again) exists only for the transit card page. The recharge and trade record page needs the same sequence with its own texts and failure handling. Both pages should share one sign-in so they cannot drift apart.

Today `TransitSignIn::run` does the whole sequence itself. It reads `transit.accountPassword` from Configuration, calls `loginWithUserName`, and registers an `FMUserInfo` with `kUserType` when the result is `kNotRegistered`. It then logs in again, writing each text through the caller's `log` callback, filling the after texts with `fill`. The record page's steps need this same logic, so I am moving it into a shared `CardSignIn` and leaving `TransitSignIn` as a thin adapter. The adapter keeps its `Outcome` enum and `Texts` struct, so the card page's callers stay as they are.

The shared texts use `%1`, while the card page's texts carry `%ld`, so the adapter rewrites each placeholder before handing the texts over. The texts are now meant to go to the user log, so the `log` callback is no longer used. I am giving it an empty default rather than removing it, so existing calls still compile. The two constants leave the header with the logic, and anything that still refers to them needs a look.

The order of the outcome checks matters: a register failure is reported before a login failure, and a failed second login becomes `SecondLoginFailed`. Tests should pin down each outcome, the `%ld` rewrite, and that registration uses type 2 with the same user name and password.